Drawing onto the window is fast only for pictures that blend. The direct path in the drawing code already handles ARGB8888 pictures with blending onto the RGB888 window. Pictures whose blend mode is none, such as opaque backgrounds and kept frames, still go through SDL's general blit, which costs time on every frame. These pictures should take a direct path of their own when the formats and settings allow it. The pixels on screen must match what SDL's own blit would give. Any picture with a colour key, colour modulation, RLE or locking must still go to SDL as it does today.

Today one check, `blends_onto_window_format`, decides whether my own row code may take over from SDL. It requires ARGB8888 onto RGB888, no colour key, blend mode exactly `SDL_BLENDMODE_BLEND`, colour modulation of 255 on all three channels, no RLE, and neither surface needing a lock. Only then does `blend_onto` go through `blend_rows`, which walks the rows with a row function. A picture with mode none fails that check and falls through to `SDL_BlitSurface`. For a plain copy that is wasted work.

Every condition in the check except the mode also holds for a copy. So I am turning it into one helper, `plain_blit_onto_window_format`, that takes the wanted mode. `blends_onto_window_format` keeps its behaviour by passing `SDL_BLENDMODE_BLEND`, and a new `copies_onto_window_format` passes `SDL_BLENDMODE_NONE`. The helper moves into the anonymous namespace, and the two public checks stay outside it. I could write a second, separate check, but the two would drift apart sooner or later.

The copy itself reuses `blend_rows` with a `copy_row`. `copy_row` has the same (src, dst, n) shape as `blend_row_by_alpha`, so whatever `blend_rows` does about position and edges applies unchanged. I should still confirm that it clips at every edge. The row code clears the top byte, writing `src & 0x00FFFFFF` rather than copying src unchanged. RGB888 has no alpha, and I probably want the unused byte to come out as SDL's own conversion would leave it. That needs checking against SDL's output. In the SSE2 build it handles four pixels per step with unaligned loads and stores and a masked AND, and a scalar tail loop finishes the rest. The scalar build uses only that loop, so rows shorter than four and widths not divisible by four are covered. The caller in `blit` tries the copy after the blend path. It does not look at alpha modulation, because a picture that does not blend ignores it.

A test should compare the new path with `SDL_BlitSurface` on mode-none ARGB8888 pictures, pixel for pixel, including the top byte. The widths should be 1, 3, 4 and 5 so both loops run, and pictures should be placed partly off each edge of the window. It should also check that a colour key, a colour modulation below 255 or an RLE picture still goes to SDL. Finally, blending pictures must still take `blend_onto` exactly as before.